Gzip- or zstd-compressed WLF dumps are rejected with "the data decompresses to more than … bytes", because their partly empty pages let them expand far more than the allowed ratio per compressed byte. The bound for compressed binary dumps needs to admit those files while still refusing runaway inflation. Since a larger bound means larger inflated buffers, reading a decompressed stream into memory should also stop holding an old and a new copy of the data at once while the buffer grows.

Today `read_all` keeps one `std::vector` and, whenever it is full, resizes it by half its size (at least 1 MiB), capped at `limit + 1`. Each resize reallocates, so for a moment the old contents and the larger new allocation live side by side, and the new one can be half again bigger than the data. That was tolerable under the old `kInflatedBytes` of 64 per byte. The corpus shows WLF files inflating by up to 70, so the bound becomes 256 per byte above a 16 MiB floor. With that, the buffers `read_all` builds can be much larger, and the growth overhead starts to matter.

I will read into fixed 1 MiB blocks kept in a list, each reserved once and never reallocated. At the end I reserve the exact total and copy the blocks into it one by one, releasing each block once it is copied. Reserving and resizing one growing buffer more cleverly would still copy everything on each reallocation. Blocks also make the result exactly sized, so the final `shrink_to_fit` is no longer needed.

The limit check moves to when a new block is started, where it tests the running `total`. That lets reading run up to one block past the limit, so I need a second check after the loop; data of exactly `limit` bytes must still pass, because the test is a strict `>`. On a read error the block is trimmed to what it holds before returning the source's error. An interrupt still breaks out and returns what has been read. The existing `ReadAllStopsAtItsLimit` test should still hold: 5 MiB of zeros fails with "more than 1048576 bytes" at a 1 MiB limit and comes back whole at exactly 5 MiB.